Every run loads libcairo, and with it the X and font libraries, at startup, even when it draws nothing. Cairo should be loaded only when something first draws, such as the window layer starting or an image's drawing cache. If it cannot be loaded, the GUI should report this plainly rather than fail to start.

This file holds the layer's message queue: ordering, character messages, dispatch. `take_paint` walks the windows and posts WM_PAINT for the first one that is not being destroyed, has a non-empty invalid region and is visible. It tests the region with a direct call to `cairo_region_is_empty`. Every direct cairo symbol in the program ties libcairo to startup. To open it with dlopen, each call site has to go through the table that `cairo_api()` returns. That covers this file, the region and surface code, and the drawing surface.

Here I call `cairo_api()->region_is_empty` without a null check. `layer_start` is being changed to refuse to start, print a message and return false when the library cannot be loaded. So no windows can exist without cairo. A private `cairo()` accessor like the one in the region file would also work, but one call doesn't need it. Whatever calls `layer_start` should probably be checked to handle the new bool return. A test should check that paint messages still come only for visible, non-destroying windows with a non-empty invalid region.